On high-DPI screens the painted controls look wrong. At scale factors like 150 % or 200 %, the label (ThiGLabel) and the other painted elements are drawn at one image pixel per logical pixel and then stretched, so their gradients and captions come out blurry or smeared, or cut at the edges. Each control's picture should be rendered at the screen's own resolution. It should stay sharp and complete at any scale factor, while the controls keep laying out in their usual logical pixels.

Today ThiGLabel::image() sizes image_ to the picture widget's size, or to the caption size, or to width × height, and redraw() takes its row count and width straight from image_.height() and image_.width(). The backing QImage therefore has no device pixel ratio. On a scaled screen the widget draws it at one image pixel per logical pixel, stretching it, and the result is smeared. I'll have fitImage take a ratio and allocate the device size, rounding up so the last pixels are covered. It will set devicePixelRatio on the image and mark the picture dirty when either the size or the ratio changes. That way, moving the window to another screen forces a redraw.

The alternative is to scale the painter in every element. I'd rather let QImage's devicePixelRatio do that work: QPainter then draws in logical pixels automatically. So in redraw() I only swap the raw image dimensions for logicalSize(image_), covering the gradient rows, the fill width and the text area. The ratio comes from pictureRatio(picture_) and falls back to 1 without a widget. THILedNumber and THIGrapher need the same treatment. PictureWidget::paintEvent must map the event rect into device coordinates of the source image. Tests should pin down four things: the device size at 2.0 and at 1.5 (rounded up), that there is no redraw on an unchanged call, that flood fill works in logical pixels, and that a scale-2 render equals the scale-1 picture with every pixel doubled.